When a decoded file can't be read to measure its loudness, the loudness code just reports "no result", and the caller has to make up its own explanation. Failures should carry their reason from where they happen. That gives one consistent message and matches how settings and playlist saving now report errors.

Today trackGain returns std::optional<TrackGain> and gives back nullopt in two places: when the meter (the followed one or its own) cannot measure the WAV, and when the second, true-peak LoudnessMeter cannot read it. Converter::measureLoudness then throws a runtime_error with its own hard-coded sentence. The reason belongs with the function that knows what went wrong. The rest of the code is moving to core::Result and Error, as ProfileFile::save and writePlayListFile now do, so I'm switching trackGain to Expected<TrackGain>.

Both failure paths return the same Error, built once as a local, so the two reads can't drift apart in wording. The header needs core/Result.h, and its comment changes from "nullopt" to "fails". The caller throws track.reason() instead of its literal, so the file's outcome text stays the same. I'm dropping [[nodiscard]] from the declaration, probably on the assumption that Expected already enforces that; that still needs a look. A test should check that an unreadable WAV gives a failed result with that reason, and that a readable one still returns the loudness and gain.